When a decompress run is killed partway through, it leaves its half-written staging files (hidden `.zembrat-<pid>-<n>` files) in the destination folders. They stay there forever and pile up across interrupted runs. The next extraction into the same folder should clear away what a dead run left behind. It must leave alone staging files that belong to a process still running, and files it did not create itself.

Today each reader (tar, the RAR path and others) prepares paths through `ExtractionTarget::Prepare` and writes members through a staged file. Nothing ever looks at leftovers from an earlier run that died before it could rename or remove its staging file. I'll sweep in `Prepare`: when a file is wanted, I take its folder and call `RemoveStaleStagedFiles` on it, remembering swept folders in a `swept_` set so each folder is scanned only once per run. Doing it there means every reader gets the behaviour without duplicated code. It also happens just before the first write into that folder, not as a separate full-tree walk. The readers also now share a member placer for folder creation and the no-folders flattening, so the sweep sits below all of them.

The removal has to be conservative. The pid in the name must no longer be alive, so a concurrent run's files survive. The file must also carry the staging mode (0600); a same-named file with another mode is not ours. The test forks and reaps a child to get a dead pid. It plants three files: a stale one, one with our own pid, and one with the dead pid but mode 0644. It then checks that only the first is gone and that extraction still succeeds for every reader.